The settings-file code pulls in the whole application core header only to throw a command error. It also carries its own hand-written integer parser, and other modules have near-copies of that parser. The file object manages its internal state by hand, so every error path has to remember to free it. I want the settings reader to depend only on what it uses, and to read whole numbers through one shared routine. Values must keep being accepted and rejected as they are today.

Today `ParseWholeNumber` trims spaces and tabs from the front and spaces, tabs and a trailing `\r` from the back. It then takes an optional sign and accumulates digits in a `long long`, stopping early past `INT_MAX + 1`. After applying the sign it checks the `int` range. The shared header now has `ReadSignedWholeNumber<T>`, which accepts a leading "+" or "-" over `std::from_chars`. So I can keep the trimming and hand it a `string_view` of the trimmed span. That is better than trimming into a new string, and better than keeping a parallel loop that can drift from the one in the progress reader.

I need to check the edges against the old behaviour. An empty or sign-only value is still rejected. "+-1" is rejected by the helper, and the old loop also rejected it because "-" is not a digit. "-2147483648" is still accepted and "2147483648" is still refused. Inner blanks still fail, because `from_chars` must consume the whole text.

The only outside need was `CommandError`, so the include shrinks to that header plus the number helper. The raw `Impl*` becomes a `std::unique_ptr`. The header needs `<memory>`, and the destructor is defaulted here, where `Impl` is complete. When the constructor throws for a non-regular or oversized file, the member is already built and frees itself, so the manual `delete` goes. The class probably becomes move-only rather than unsafely copyable, and callers still need a look.

A test should cover padded and `\r`-terminated values, both `int` limits and one past them, "+", "-", "+-1" and "", and that an oversized file still raises `CommandError`.